Several parsers each carry their own hand-written rule for turning a hexadecimal character into its value. These include the crash-related hex field reader, the chunk-size parser, the hex cursor parser and the settings file unescaping. The copies should share one definition so they cannot drift apart and the same input always parses the same way.

In this file, HexField walks the characters from start to start + length. For each one it runs an inline chain of comparisons that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. A negative value makes it return false. The same chain appears in ParseChunkSize and ParseHex. The settings code has a local HexValue with identical rules. I am putting the mapping into one Platform::HexDigitValue in a shared text header that returns int, with -1 for non-hex characters. Every caller except ParseHex already treats a negative digit as rejection, so HexField keeps its accept and reject behaviour exactly.

Each caller needs the header included. ParseHex used an unsigned digit and a break in the else branch, so it changes to an int with a `digit < 0` check and a cast when accumulating. The settings file drops its private HexValue. A test should confirm that HexDigitValue gives 0–15 for all three ranges and -1 for neighbours such as 'g', 'G', '/', ':' and '@'. It should also confirm that HexField still rejects a field containing any non-hex character.